When the program is started with standard input, output or error already closed, which a parent process or a shell redirection like `>&-` can do, the next file or device it opens takes that low descriptor number. Console text printed afterwards then goes into that file or device, for example into a file being written or a device being flashed. The program should make sure, first thing at startup, that any closed standard stream points at the null device. This must also hold under umockdev. The Emscripten and Windows builds need a matching entry point, even though it has nothing to do there.

Right now the POSIX layer never checks descriptors 0, 1 and 2. It trusts that whoever started the process left them open. If one of them is closed, the next `open` gets that number. That could be the one in `AppendSynced`, the temporary file of a replacement, or a device node. After that, anything printed to stdout or stderr is written into it. The cause is simply that the kernel hands out the lowest free number, so the fix is to fill the closed slots before anything else runs.

I'll add `OpenClosedStandardStreams()` to the platform interface, documented to be called first thing in main(). To tell which slots are closed I use `fcntl(fd, F_GETFD)`, and count a slot as closed only when it fails with `EBADF`. Any other error leaves that descriptor alone. If nothing is closed, the function returns before touching anything.

The obvious approach is to open /dev/null once per closed slot and let the lowest-number rule place each one. That breaks under umockdev. There the preload library connects a socket for every device node opened, /dev/null included, and that socket could itself land on 0, 1 or 2. So I first fill the low numbers with pipes. I keep creating pipes, collecting both ends, until a write end lands above 2, with a cap of four holders, which is two pipes. Then I open /dev/null with `O_RDWR | O_NOCTTY`, and whatever umockdev creates alongside it gets a number above 2. Next I `dup2` the null descriptor onto each slot that was closed, which implicitly closes the pipe end sitting there. Finally I close every holder above 2, and the null descriptor if it is above 2.

A few edge cases need care. If `pipe` fails, fewer slots are held, and null may land on one of them. `dup2` onto itself is then harmless, and I must not close null when it is 2 or below. If /dev/null cannot be opened, I close every holder, including the low ones, so the slots go back to being closed rather than holding a stray pipe. That is no worse than today. A pipe end at 2 or below that stood in a slot which was already open cannot happen, because the kernel only hands out free numbers.

Some of the surrounding code also moves. `WriteAll` and `GiveUsualMode` probably belong in the new `posix_write.h`, so the file replacement code can share them. `AppendSynced` then calls `WriteAll` with `text.data()` directly, which suggests the shared `WriteAll` takes untyped bytes; I still need to check that signature. `ReplaceFileWith` here, built on `mkostemp`, goes away. So do `CountInterrupts`, `StopCountingInterrupts` and the interrupt counter, and `<atomic>` leaves the header. The header now describes a `FileReplacement` that removes its temporary file on SIGINT, SIGTERM or SIGHUP, so that probably takes over this role. Callers of the counting functions still need a look. The Emscripten build gets an empty `OpenClosedStandardStreams`, and Windows presumably does too, since a closed handle is no handle there. main() must call the function before anything else.

A test should start the program as a child with descriptor 1 and/or 2 closed, let it open a file, print something, and check that the file holds none of the console text. It should also check that 0 to 2 then refer to /dev/null, and that no pipe descriptors stay open above 2. With all three streams open, the function should change nothing. If the tests can run under umockdev, running the closed-stream case there would cover the socket concern.